When the board event component loads during a boot, it should copy the stored fan settings itself. Today the dispatcher looks the variable up by name and GUID and builds the component from that lookup. This duplicates knowledge of which variable holds the fan settings. Moving the copy into the component lets it be tested directly: it must copy the right vendor's data, keep that copy when the store changes later, and hold nothing when no settings are stored.

Right now Boot's constructor does the work itself. It includes the fan variables GUID header, finds u"ZorvBrezSetupData" under gZorvFanVariableGuid in machine_.variables, and passes that data, or an empty vector, to the BoardEventProducer constructor. The producer's GetVariableBuffer repeats the same name and GUID literals when it answers a lookup. So the variable's identity lives in two places, and the "copy at load" behaviour can only be exercised through a full boot. I'll add a static BoardEventProducer::Load that takes the VariableStore and does the lookup using the name and vendor GUID from PlatformSettings.h. GetVariableBuffer will use those same definitions. Boot then calls Load, and its fan GUID include goes away. I'm keeping the plain constructor, since existing tests probably build producers with explicit data.

The tests should pin down four things. The copy must be byte-for-byte the stored data. An entry with the same name under another vendor GUID must be ignored. A later put to the store must not change the copy. If only some other fan variable is stored, GetVariableBuffer must return EFI_NOT_FOUND and leave the buffer null.